Two course settings should be settable from the batch NAME=VALUE pairs even though the settings dialog has no box for them: uploadSizeLimitMB, the package size in megabytes above which the upload check warns, and keepUndoRuns, how many of the last runs can be taken back, where 0 means none. Today every number setting is tied to an edit box, so neither can be given at all. Each must keep its own value when both are given, the dialog must leave both at their defaults, and bad values must be refused like any other number.

Today a Number field's text lives in SettingsControls::editTexts, keyed by the field's control id. ReadControl reads it back through EditText(field.control), ApplySettingsPair writes editTexts[field->control], and the default constructor seeds every Number's opening text under its control. A number with no edit box would carry kNoControl, so two such fields would both land on the kNoControl key and one would overwrite the other. FindRefusedOkValue already skips kNoControl, but nothing else is ready for a controlless number.

I'll add a batchOnly flag to SettingsField and keep batch-only texts in a separate map keyed by field name. I'll give it std::less<> so a string_view name looks up without making a string. NumberText and SetNumberText pick the right store, and ReadControl and ApplySettingsPair go through them. I could hand out made-up control ids instead, but the dialog tests check every control against real resources, and fake ids would blur that. Keying every number by name would also work, but it means rewriting the edit-box path the dialogs depend on. The constructor must not seed an edit text for a batch-only field. FindRefusedOkValue should test batchOnly instead of kNoControl, since it only guards limits typed into real boxes.

The tests need to follow. The field-table test should require that only a Number is batch-only and that it then has kNoControl. Both dialog tests that type "17" into each field's control must skip batch-only fields. A pairs test should give every Number a distinct value and check that each comes back unchanged, and that untouched controls still yield the defaults, 500 and 5. The digit checks should take keepUndoRuns=0 and refuse uploadSizeLimitMB=-1.